A second `<!ELEMENT>` declaration for an element type that is already declared is rejected at once while the rules are filed, as a parse error. It should instead count as a validity error, reported along with the DTD's other declaration checks. The first declaration should bind, and reading should go on.

Today `DTDRuleCollection::AddRule` returns an `XMLParseException` reading "Multiple 'ELEMENT' tags with name 'a'. Only 1 is allowed." when `HasEle` is already set. That stops the DTD text parser partway through. The XML rule for unique element type declarations is a validity constraint, not a well-formedness one, so the parser should not fail there. I'll have `AddRule` return nullptr for a repeat. It returns before appending the rule, so the collection keeps only the first, and the first one binds. `DTDManager::CheckDeclarations` will collect element type names into a set and report the same message on the first name it sees twice.

I keep the message text so existing expectations still match; only the place that raises it moves. In the manager test, filing the duplicate `a (b)` must now return null while `a->Rules.Count()` still comes to 2. The parser test moves the two-`a` case out of the syntax errors and into the rendered-rules cases, with both rules printed. A check-declarations test should pin down that the message now comes from the whole-DTD check.